Writing rows through an updatable Recordset gets slow when a program loops over many AddNew/Update or Delete calls. Each write rebuilds its SQL text and prepares a fresh SQLite statement, even when it touches the same columns as the write before. Bulk loads and edits pay that cost on every row. Repeated writes of the same shape on one open recordset should reuse work already done. Behaviour must stay the same: values read back, errors and their context, and the "row not located" failure. A failed write must not affect the next one.

Today `RowWriter::insert`, `update` and `remove` each build a SQL string on every call. It is `INSERT ... RETURNING`, `UPDATE ... SET ... WHERE criteria() RETURNING`, or `DELETE ... RETURNING 1`. Each then gets a `StatementLease` from `engine_.prepare(sql, ctx)`, binds, steps, reads the row back for inserts and updates, and lets `engine_.run` finish. `RecordsetImpl::update` and `deleteCurrent` also build a new `RowWriter` for every write. So nothing outlives a single row, and each row pays for SQL assembly plus a full prepare.

The statement text depends on the table and the column list, which are fixed while the recordset is open. For inserts and updates it also depends on which base columns are written. So I want the writer to own its statements. Inserts and updates each get a map keyed by a mask of written columns, and delete gets a single kept statement. `writtenMask` takes `changed` and keeps only the entries in `base_`. Changes to computed or non-table columns then don't create separate cache entries. When a mask is found, I skip building the SQL entirely. `statementFor` prepares with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. Caching only the SQL text would still re-prepare each time. Keeping the engine's lease would tie the statement to one use, so I prepare straight on `engine_.db()` into a `StmtHandle`. That is why the header has to pull in `SqliteHandles.h` and `<map>` instead of forward-declaring `sqlite3_stmt`.

A kept statement must be left clean whatever happens. `rowNotLocated()` and `engine_.fail` throw. A statement left mid-step would keep its transaction state open and would break the next use. So a small RAII guard, `Finish`, resets the statement and clears its bindings in its destructor. I create it just before `sqlite3_step`, so every exit after stepping is covered: normal return, a missing row, or a constraint failure. Clearing bindings also means no stale value from an earlier row can leak into a later bind. If a prepare fails, `fail` throws before anything is stored in the map, so a later call retries. For delete, `sqlite3_prepare_v2` leaves the handle null on error, so `delete_` stays empty and is retried too.

The recordset has to keep one writer. `RecordsetImpl` gets a `std::unique_ptr<sqlite::RowWriter>` that `rowWriter()` creates lazily, and `update`/`deleteCurrent` use it. The writer holds `columns_` by reference and its SQL names `baseTable_`, so `reset()` must drop it; otherwise a reopened recordset would run statements for the old table. Because `RowWriter` is only forward-declared in the recordset header, the constructor moves out of line next to the destructor. Dropping the writer also finalizes its statements, which probably needs to happen before the connection closes. I should check how the engine's detach and close ordering handle a recordset that still holds statements.

Error context must not change. The `StatementContext` is still built from the verbs "INSERT", "UPDATE" and "DELETE", and `statementFor` builds its prepare-failure context from the same verb. An update with nothing to write still returns early without touching the database, and the insert still falls back to `DEFAULT VALUES` when no base column is written.

Tests should cover several cases. Repeated updates with the same changed set must give correct read-back values each time. Updates alternating between different column sets must each bind the right parameters. An update or delete of a row that has vanished must raise the not-located error, and the next write must still succeed. A constraint failure on insert must be followed by a good insert. Deleting several rows in a row must work. Closing and reopening a recordset on another table must use fresh statements.